The paragraph reader that parses quiz questions (title in "::", an optional format tag, an answer block in braces with =right, ~wrong, %weight% and #feedback) keeps its marked-up paragraph text in a member called m_g. The name says nothing about what it holds, so anyone reading the parsing code has to look up its declaration to follow the many find, isAt, skipSpaces and text calls. Please give this member a name that says what it holds. Parsing behaviour, error messages and results must stay exactly as they are.

ParagraphReader takes a Paragraph and a ReadResult. It stores the paragraph text as a const Marked, together with the line number and a reference to the result. Every step of parsing goes through that Marked object. In read(), it skips leading spaces, finds the "::" title, matches the format tags and finds the "{" and "}" of the answer block. In readAnswers(), it finds "####" general feedback and tells essay, numerical, matching and true/false apart. It also collects the "=" and "~" marks, parses "%weight%", and splits off "#" feedback. option() cuts raw option text out of it as well. Today the member is called m_g, and it is unclear what the "g" stands for.

The problem is readability only. The object is the paragraph's characters, and the methods called on it (size, skipSpaces, isAt, find, text) work on character positions. A name like m_chars says that directly. Then lines such as m_chars.find(u"}", close + 1, end) read as plain sentences about the text. The other members, m_line, m_result and m_item, already have descriptive names, so this one stands out.

I thought about naming it after the type, something like m_marked. But "marked" describes how the text is stored, not what the parser works on. The calls are all about positions within the characters, so m_chars fits the use better. I also thought about folding in other cleanups while I'm here. I'll keep this to a pure rename so the behaviour is obviously unchanged. The only extra edit is that the line assigning head in readAnswers becomes too long with the longer name, so I wrap it after the "=" to match the formatting style. Nothing else moves.

The rename is purely mechanical. I change the declaration, the initializer in the constructor, and every use in option(), read() and readAnswers(). Because the member will no longer be declared as m_g, the compiler will catch any use I miss, so a stray m_g cannot survive a build. The member's type, the order of members and the order of initialization stay as they are, so there is no new initializer-order warning. The error strings, such as the unclosed title, the stray "}", and "a second answer block; a question has one", stay identical. So do the numeric checks, like the weight check using toDouble and std::isfinite. I should still grep the rest of the project for m_g, in case something else in this file or a related file uses the same name for an unrelated reason. That one can stay. Anything outside this class cannot reach a private member anyway.

The edge cases are the same as before because no logic changes. These include an empty answer block that becomes an essay, a leading "#" for numerical, "->" for matching, T/TRUE/F/FALSE heads, and weights missing a closing "%". The off-by-one arithmetic, such as pos + 2 after "::" and general + 4 after "####", stays untouched, and I must not shift any index while editing those lines.

Testing needs no new cases. The existing parser tests should pass unchanged. It is worth checking that they cover each error path and each skipped question type, since those are the lines being touched. If any path lacks a test, a small one pinning the exact error text, or the notTaken skip for essay, numerical and matching, would confirm the rename left everything as it was.